The font tests print the same kind of one-line page in two separate places. One test checks that the font, bold, italic and size settings reach the PDF. A separate underline test prints its own pair of pages, and it checks for pdftoppm on its own and skips only itself. I want the underline checked alongside the other font settings, with one word measured on every page. A missing pdftoppm should be reported with the other poppler-utils at start-up. The test for font size should also compare against a truly default page, not the bold serif one.

Right now fontSettingsReachThePage prints "Plain text" on two jobs. The first, bold, sets DejaVu Serif with bold and italic. The second is named plain but sets the font size to 24. The test reads the fonts with pdffonts and compares the line heights. It also measures the "Plain" word box on the big page. So the size ratio lines[1]/lines[0] compares the 24-point page with the bold serif page, not with a default one. The name "plain" is misleading. The ratio only works because the two faces happen to have similar line heights.

underlineIsDrawn repeats most of that setup. It prints "oooooooooo" with PrinterUnderline Off and then On through printText. It finds the word box and counts ink below it with inkBelow. It expects the underlined page to gain at least 0.8 of the word's width, in pixels, over the plain one. It is the only test that checks for pdftoppm, and it skips on its own. All three tools come from poppler-utils, which scripts/test.sh installs, so one check in initTestCase is enough. It should name all three tools.

My plan is one test with four jobs. Job 0 uses the defaults, job 1 is underlined, job 2 is DejaVu Serif bold italic, and job 3 is size 24. Each job prints "oooooooooo" through PrintWrapped. The test records the change in currentY as that page's line height and keeps the word box from wordsOf. I'll hold the jobs in a vector of unique_ptr, because PdfJob is probably not meant to be copied or moved, and a loop over an index keeps the four configurations readable. The font assertions then use job 0 as the plain page and job 2 as the bold page. The size ratio becomes lines[3]/lines[0], so a 24-point page is compared with a default page. That is what the comment "twice the size" means. The underline check compares inkBelow on job 0 with job 1, and takes the width from job 1's box as before.

I keep the separate underline word. "oooooooooo" has no descenders, so any ink below the box comes from the underline. The same word on every page keeps the measurements alike. One thing still needs a look: the height check on job 3's box must stay between 20 and 36. A word with only x-height letters could in principle give a shorter box than "Plain". I expect the pdftotext bounding box to follow the font's ascent and descent rather than the glyph ink, so the bounds should still hold, but I'll confirm it. The files go into the temporary dir as font0.pdf through font3.pdf, so no two jobs share a file.

This fits a wider tidy-up in the neighbouring tests. Tab stops are folded into the data-driven wrapping cases, and the quote test compares one list of positions instead of using an xOf helper. Here the slot list loses underlineIsDrawn, and initTestCase gains the pdftoppm check. Nothing outside this test file needs to change for it.

The merged test should still pin down everything both old tests did. Job 2 embeds DejaVuSerif-BoldItalic. Job 0 embeds DejaVuSans with no Bold or Serif. The 24-point line is within 0.15 of twice the default one, and its word box is taller than 20 and shorter than 36. The plain page has some ink below the word. The underlined page has more than 0.8 times the word's pixel width beyond that. On failure the message should still print both ink counts and the width.